When a new row of tiles scrolls into the collection grid, all of its tiles draw in the same frame, and that causes a visible stutter. Tiles just below the view should be drawn ahead of time, spread across passes. Hidden tiles must not count as visible, must not be hit-testable, and must get no anchors.

The layout pass in distributeItemsAndPositionLayers stops placing tiles as soon as a row falls below the view. So a row that scrolls in gets its layers created and drawn all in one frame. I plan to keep placing rows for a short distance below the view and mark those layers and section headers hidden. On each pass I draw only a few of them. After a jump, when more than a row's worth of newly shown tiles need display, the frame redraws a whole screen anyway, so there I draw all the prepared ones. The alternative is to spread drawing out without placing the rows early, but then there would be nothing for the pass to draw.

With this, an item can have a layer and still not be on screen. visibleItemIndexes has to skip hidden layers and return nullopt if every layer is hidden, and layerAtPoint must ignore hidden layers. In this anchor test, shrinking the frame can now leave the undated tile as a hidden prepared layer instead of having no layer at all. So the test should accept either a missing layer or a hidden one, and the anchor frame must still be empty.